The run loop header doesn't match the formatting the rest of the codebase is moving to. Namespace closers lack their trailing name comments, and trailing comments are column-aligned with extra spaces. The header should follow the shared formatter style so that running the formatter over the tree leaves it unchanged and reviews stay free of whitespace noise.

This header declares the `RunLoop` class in namespace `platform`, along with a forward declaration of `asio::io_context` and a `detail::assertMainThread` declaration. Two things here differ from what the formatter produces. The closing braces of the small `asio` and `detail` namespaces carry no `// namespace` comment, unlike the outer `} // namespace platform`. The trailing comments on `now`, `monotonicNow`, `run` and `stop` are padded so they line up in columns. Neighbouring files are being reformatted in the same pass: include order, wrapping of long expressions, and short function bodies collapsed onto one line. So this is probably a project-wide formatting run and not a hand edit.

I'll only touch whitespace and comments. No declaration, signature or default value changes, including the `useVirtualClockForTesting` default. I won't realign by hand in the other direction, because the formatter would undo it. No behavioural test applies. The check that matters is that the code still compiles and that a second formatter run produces no further changes.